The report tool can export and print protocols from a table, but it offers no way to check a table against the audit journal that lies beside it. A user cannot tell whether rows were changed or added outside Tivora, or whether the journal's chain is broken. I want a command-line way to verify one table against its journal. It should report per row and have a distinct exit status for "not consistent", so that scripts can act on the result.

Today the parser knows export, protocol and keygen as leading words. Anything else falls through: main treats an unknown first word as a window launch, and the parser otherwise reads the word as a table or database source. I plan to add a verify command kind, parsed like protocol and export (the word consumed, then a positional table). checkComplete will refuse it without a table: "which table? Give its path after the command". The journal exists only beside a file, so giving just --database must land on the same message. --output must not be accepted for verify, just as it isn't for the window. The existing check that --office and --station belong to the database should cover "verify t --office Brno" without special code. main has to list "verify" among the command words and dispatch to a runVerify taking the table path. The usage text will describe the output and add exit status 4 for inconsistency.

The tests should pin down that "verify t.DBF" parses to CommandKind::Verify with that table. They should cover the three wrong command lines with their exact messages. I'll also check in passing that keygen still takes its key file positionally, since I'm inserting the new branch right before keygen's in the parser chain. Verify sits in the enum between Protocol and Keygen, so any code relying on enum order still needs a look.